The ledger read commands (devices, summary, export) run several queries in a row, and nothing makes them all see the same moment of the ledger. If an add from another process commits partway through, one command's output can mix the state before that add with the state after it. A read command should see one consistent moment of the ledger from start to finish. While that read stands, a writer on another connection should wait, and after it ends the writer should commit as normal. There should be a test that shows this behaviour.

Today each read command opens the ledger with LedgerReadOnly and then issues its queries one after another, for example ListDevices, QuerySums, or the selection resolution followed by the export. Each statement gets its own implicit transaction. Another connection can commit between them, so the output of one command has no single point in time. The fix is to hold one read transaction across the whole command through a scoped LedgerReadSnapshot on the LedgerFile. Its Begin starts the read, and the read ends when the snapshot goes out of scope. I add OpenForReading to LedgerArgs so that the open and the start of the read happen together, and I thread the snapshot through OpenSelection. Ending the read when the command returns fits how the commands are written better than an explicit commit at every exit.

A shared read lock held by the reader should block a writer's commit, not just its start. With a short busy timeout the writer gives up, and AddDumpFile should report LedgerUnwritable rather than hang. Because the busy handler now replaces the plain busy_timeout, SetBusyTimeout has to govern the limit. The notice about waiting on another process only appears after a second, so a 50 ms test timeout stays quiet.

The test adds one dump of 10 reports, then opens a reader and a writer with a 50 ms timeout. Inside the snapshot, it checks that the reader sees 10 both before and after the writer's refused add. After the snapshot ends, the same add succeeds with added.added equal to 10, and a fresh snapshot sees 20.